Two faults in the document archive make ordinary work fail. Rewriting a document's rows in place shows "Errore: Possibile nella scrittura del dettaglio documento (riaprire il documento e controllarne il dettaglio)" whenever the row file's recorded count is beyond its real size, even though nothing was appended and no other document's rows can have been overwritten. In single-user mode, a user who cannot create the lock file next to the key file, for example in a read-only folder, cannot read any document ("Nella lettura del documento N.1"), and the print dialog opens on document 0. Both should work. Multi-user mode must still require the lock.

The first fault is in the save of the main copy. When the DAT count says the row file holds more records than it really does, the save shows the "row file has shrunk" error. It does this on every save, appending or not. The error exists to warn that newly appended rows may have landed on top of other documents' records. A document whose rows are all rewritten in place cannot do that, so the warning there is noise that tells the user to go and check a document that is fine. I plan to tie the check to the appending path only. In the in-place case the count should also be left alone, because there is nothing appended to correct it against.

To pin that down, the test saves document 1 with two rows and then forces the DAT count to 50 with ScriviNumDtt. It then runs two cases. Saving document 1 again in place must say nothing and leave the count at 50. Saving a new document 2 with a fresh RecKey appends two more rows, so it must show the exact error text and bring the count to 4. In both cases the copy read back with LeggiDocumentoCopia must match what was written.

The second fault is in the document locks. They take a lock file beside the key file. When the user cannot create that file, the lock fails and the caller treats that as a refusal. Reads then stop with the "Nella lettura" message, and the next-number lookup fails too. In single-user mode there is no other workstation to keep out, so a lock that cannot be made should not refuse anything there. It could simply be treated as held. I will not change the lock itself to succeed everywhere, because in multi-user mode it is the only thing keeping workstations apart. The relaxation has to depend on base::impostazioni().MultiutenteOk being false. The exact place to put that check, in the lock helper or in its callers, still needs a look.

There is a related edge case: a lock file left by another user, which a reader leaves behind. It sits in a folder everyone may write, but the file itself is mode 0644 and owned by someone else, so opening it for writing fails. A save in single-user mode must go through anyway.

The test has to run as a non-root user, since root writes anywhere. It uses runInChild and drops to uid and gid 65534 when running as root. The test first removes FileBloccoArchivio and makes the key file's folder 0555. In the child, LeggiDocumento must return the saved document and LeggiProssimoNumDoc must give 8 from a NID of "7", with nothing shown to the user. Next, every entry is made writable by all, and an empty lock file is written and set to 0644. In that state a child save of a three-row version must succeed, and the stored copy must match it. Finally the test turns multi-user mode on, makes the folder read-only again, and checks that the read is refused. The permissions must be restored after each child so the temporary folder can be cleaned up.

The test file will need the save_file header for platform::writeWholeFile and QDirIterator for the recursive chmod. The same issue also touches shared settings that must not be overwritten with defaults when they fail to read, and stock updates where a refused file creation is no longer a failure. Those belong to other modules and their own tests.